The effect-extremes test song only ever gives its taps huge or invalid delays and full-scale gains. Near taps, including a zero delay, mixed with moderate gains are never exercised, so short-delay tap handling goes untested. Half of the variants should cover that case.

Today song_effect_extremes loops over a variant value b. For every variant it fills all FX_TAPS taps with the same pattern: a delay of -1 or 0x7FFF, a gain of 0x7FFF or -0x8000, a third byte of t * 17, and FXTAP_ENABLED. That pattern tests overflow and clamping well. But every tap is then either impossibly far or invalid, so the paths for short delays never run. A delay of zero, which is the case most likely to hide an off-by-one in the delay line, also never runs. The fuzzer's tap mutation has the same bias toward raw random words. It is being changed so that most taps are audible near or far taps, with a fully random tap only now and then.

I would rather not replace the extreme pattern, because it still earns its place. So I split on the parity of b. Even variants keep the old values unchanged. Odd variants use a delay of t * b, which is zero for tap 0 and grows with b, a gain of t * 40 - 500, which runs from negative toward positive across the taps, and a third byte of t * 9. All taps stay enabled. A test should render an odd variant and check that the output stays finite, the zero-delay tap is handled, and even variants behave as before.